Looking up a symbol table record by name gets slower as the table grows. Every lookup, and every name check when a record is added or renamed, walks all the table's records and opens each one to compare names. Drawings with many layers, linetypes or blocks pay for this on every lookup. Name lookups should cost the same however many records the table holds. The existing behaviour must not change: matching ignores case, erased records are found only on request, a record may keep its own name, and a renamed record is found under its new name and no longer under its old one.

Today `OdDbSymbolTable::findName` walks `m_records`, skips the `except` id, opens each record with `kForNotify` and compares `m_name` with `iCompare`. It passes `getErasedRecord` through to the open so that erased records drop out. The cost is linear, plus an open per record. `setName` calls it with the record's own id as `except` to reject duplicates, and `add` probably relies on it as well, so adds and renames pay the same cost.

I'll have the table keep an index from name to id in an unordered map. The key is the name lowered through `OdString::makeLower` and stored as a `std::wstring`, which keeps lookups case-insensitive like `iCompare`. A separate sorted structure or a cache inside the records would also work, but the table already owns `m_records` and is the only place where names are registered. A map next to that vector is the smallest thing that gives constant-cost lookup. Keeping the vector means iteration order stays insertion order.

The index has to follow two events. The first is `add`, which stores the id under the record's current `m_name` after `addOdDbObject`. The second is `setName`. Once the duplicate check passes, the record tells the table through a private `renamed`, and then it assigns `m_name`. `renamed` erases the old key only if that key still maps to this record, so a stale or shared key never evicts another record. It then maps the new key to the record. A record with no owning table, because it isn't added yet, just sets its name, and `add` indexes it later. Erased records stay in the index. `findName` returns null when the hit is the `except` id, or when the hit is erased and `getErasedRecord` is false, which it checks with `isErased` instead of opening the record. The header needs `<string>` and `<unordered_map>`.

Tests should check several cases. A lookup in a different case finds the record. After a rename the new name resolves and the old one does not. A record renamed to its own name in another case is accepted. An erased record is hidden unless asked for. In the iterator test, erasing ByLayer probably no longer works because default records may now be permanent, so I'll add and erase a fresh "Dashed" linetype in its place.